The names of files and folders inside the data directory are spelled out as string literals all over the app layer: "firma.xml", "buchungen.xml", "/etc", "/spool", "/mail", "/tmp", "info.xml", config and template names, and the per-company archive path. The import code is one of many places that repeat them. A typo in one copy, or a later rename, silently breaks one path while the others keep working. The layout of the data directory should be defined in one place and used everywhere, with no change to the paths the program actually reads and writes.

Right now the import code builds its paths by string concatenation. takeIn loads the company from target + "/firma.xml" and, on undo, from prevDir + "/firma.xml". kelq_ovLoadExports checks that zrDir + "/buchungen.xml" exists and is not empty. kelq_ovImportPeriodFiles hands datHome + "/etc" to ov_pack_target. The same literals appear in the state, period-change and firma-creation code, so the data-directory layout has no single owner.

I am moving the whole app layer to the shared data-directory header in base at once, and this file is one part of that. Where a path is rooted at datHome I use kel_dd_path with the folder constant, here for the etc folder. Where a path hangs off a company or period directory that other helpers compute, such as build.target(), prevDir or zrDir, I keep the concatenation and swap only the file-name literal for KEL_DD_FIRMA or KEL_DD_BUCHUNGEN. I could route those through kel_dd_path as well, but that helper is built around datHome. Making it take arbitrary bases would blur what it is for, and keeping the firma and period directory helpers as they are keeps this a pure rename.

The constants have to expand to exactly the old strings, "firma.xml", "buchungen.xml" and "etc". kel_dd_path(d, KEL_DD_ETC) also has to give the same "d/etc" with no doubled or trailing slash. Otherwise existing data directories stop resolving. Because some of the constants are passed to kel_format with %s and listed in a loop over const char*, they have to be const char* or string literals. The stat check on buchungen and the undo path in takeIn behave as before.

The other files need the same treatment: checkIntegrity, cleanTmp, the unwritable-folder lists, and the notes, config, info and template paths. A test should pin down that each helper result is byte-identical to the old literal path. It should also check that an import into an existing data directory still finds firma.xml and buchungen.xml.